The fault tests cover a full disk but not a watch folder that has become read-only. When the event file cannot be written there, the service should log one failure line naming the spreadsheet and should not leave a partial .TVX file behind. It should also retry at the next scan, so the file appears once the folder is writable again. This behaviour needs a regression test.

The Fault fixture already has a full-disk test. In it, a failed write keeps the old event file, and the next cycle retries. A read-only folder is a different way to fail: the write probably fails at create or rename rather than mid-write. I want a test that fixes the visible outcome. After the spreadsheet is written, I remove write permission from watch1, leaving owner read and execute, and run two cycles. Then I restore write permission and check that no Day1.TVX exists. I also check that messages() holds exactly 3 entries, with the failure line, the one at index 1, starting with "TVX File not made for : Day1.xlsx (". One more cycle must then produce the expected event file. The count of 3 across two cycles is what shows the failure is logged once, not once per scan. I'm assuming the other two are the fixture's usual activation or scan messages, so I'll check that before relying on it.

Root ignores directory permissions, so the test checks geteuid() and skips when it returns 0, which needs unistd.h. The skip message points to the full-disk test, which injects the same failure. I restore permissions before any EXPECT, so a failed assertion doesn't leave an undeletable folder behind for the fixture's cleanup.